Reading a file through the file system port always caps it at a fixed 1 MB, which is hard-coded in the Windows adapter. Callers need to set their own size limit for each read, so that inputs such as the dumps a diff compares can be larger while oversized files are still refused.

Today the port's ReadFile takes only a path. Win32Files refuses anything larger than its kLargestFile constant, 1 << 20 bytes, and its error message names "1 MB". The fake has no size check at all, and its missing-file message differs from the real adapter's. The limit belongs to the caller, because a small settings file and a dump that a diff compares need different caps. So I am adding a std::size_t largestMegabytes parameter to the port, which also needs <cstddef>, and documenting that a megabyte is 1,048,576 bytes. A byte count would be more general, but megabytes keep call sites readable and let the adapter shift by 20.

Both fakes, the Win32 header and its implementation have to follow, and every caller needs a look. The limit stays inclusive: a file is too large only when its size is strictly greater. The Windows message now names the given megabytes. Tests should pin both sides of the limit: a file of two megabytes and three bytes is refused at 2 and read at 3, and a small file still reads at 1.